The frame hands toolbar buttons and menu entries to the active document window by command name string, for example "mnuEditCut_Click". When a name is misspelled or a window lacks that slot, the call silently does nothing. The toolbar state is also all or nothing: with a document open, every button is enabled, even when a command cannot run (nothing selected, read-only, busy). Commands should be checked at compile time. Each button should be enabled only when the active window can run its command right now, and a failure while a command runs should be reported instead of ending the program.

Today the frame knows its document windows only as QWidget. The hook has two parts: fnCreate, which returns a plain widget, and fnEdiFileOpen, which opens a document in that widget. The button table pairs each document command's key with a slot name such as "mnuViewCollpaseTree_Click", and an Invoke helper calls that slot by name. The compiler cannot check any of these names. A typo or a missing slot just does nothing. EnableToolbar(bool) switches between two states: every button on, or only New, Open and Default Window Size. Nothing asks whether a given command is possible at the moment.

I plan to introduce a DocumentWindow base class, a QMainWindow, with an enum DocCommand and the virtuals EdiFileOpen, CanRun, Run, IsModified and RepaintForm, plus a commandStateChanged signal. DocumentOpenArgs moves into that header because it belongs to the window's interface. The hook shrinks to fnCreate returning DocumentWindow*, since opening becomes a virtual call. ActiveDocument returns the typed pointer. The button table holds std::optional<DocCommand>, with no value for the frame's own buttons. I could keep the string table and only add a query for whether a command can run, but that keeps the unchecked names, and an enum lets CanRun and Run share one switch.

RunDocCommand runs the command on the active window only when CanRun allows it, reports any failure, and then refreshes. RefreshCommands replaces EnableToolbar. It enables each document button and menu entry from CanRun, and disables them when there is no active window. To follow state changes, I keep mActiveConnection to the active window's commandStateChanged. I have to disconnect it whenever the active window changes or closes, or a stale window will keep driving the toolbar. The fake document in the tests becomes a DocumentWindow with a runnable set the test chooses. Tests should pin down that with no document only New, Open and Default Window Size are enabled, that buttons follow SetRunnable after the signal, that a command CanRun refuses is never called, and that a failed open leaves no window behind.